A recordset opened on a single-table query sometimes records a wrong or garbled schema name, because the schema text is read after the statement that owns it may already be gone. The schema has to match the table's real origin reliably, since later work on the recordset depends on it.

In OpenRecordset, once all result columns come from one table, I build a second query that adds that table's rowid and prepare it as st2. If that works, st2.p is set to nullptr, which probably means its handle has moved into st and the old statement is finalized. Only after that does the code fill rs.m_schema by calling QString::fromUtf8(schema). The `schema` pointer most likely comes from SQLite's column-origin calls on the first statement, and that memory lives only as long as the statement. `tableName` is already copied into a QString before st2 exists, but the schema is still converted from a pointer that may no longer be valid.

The fix is to copy the schema into a QString at the same point as the table name, then assign that copy later. I'll add a short comment explaining why the copy happens early. Freeing the old statement later would also avoid the problem, but it would tie the cleanup order to a detail that is easy to break again. The other pointers used after the swap, and how `origins` is built, still need a look. A test should open a single-table query on an attached database, where the schema is not "main", and check that the recordset reports that schema. It is best run under a memory checker.